Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and there is an include out of order. The tree should be reformatted so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The menu-caption test in PlanPageTest, MenusCarryTheirCaptions, checks the menu-bar captions with one long EXPECT_EQ line. The last caption, "Future &dollars (each year's own)", probably pushes that line past the configured column limit. Other files have the same kind of drift: in the graph readout code and its tests, in ComparisonPage::Refresh, and in GraphPage::DrawingParameters. Some lines are too long, and others are wrapped where the formatter would now pack them differently. GraphPage also has an include out of alphabetical order: render/ComparisonCurve.h comes before engine/ForecastTable.h.

I will run the project's formatter on these files rather than wrap lines by hand, so the result matches exactly what a format check expects. In this test that means moving the QStringList argument of EXPECT_EQ onto its own continuation line. The caption strings and their order must stay the same. No test logic changes, so I don't need a new test. The existing suite passing unchanged, plus a clean formatter check, is the verification.